When committing a replacement fails because the temporary file's name no longer leads to the file that was written, the error always says the temporary file was replaced by another. It says this even when the file was simply deleted, or when its whole folder was deleted. The reported cause should tell these cases apart, and fall back to the system's own error text otherwise, so users can see what actually happened to their output.

Today commit() runs fstatat on the temporary name in the held folder and folds two outcomes into one "not ours" result: the look-up failing, and the look-up finding a different device and inode than identity(). Both set failed to "its temporary file was replaced by another". That message is wrong whenever fstatat failed. I want to keep the look-up result apart from the identity comparison. A mismatch still means the file was replaced. A failed look-up goes to a small private helper that takes errno as fstatat left it. So the helper has to be called right after fstatat, before anything that could change errno.

For ENOENT, I can tell the cases apart by running fstat on the folder descriptor: a held folder with st_nlink of 0 has been deleted, and otherwise only the temporary file is gone. Any other errno is reported with strerror. The temporary name is still cleared in every failing path. The header comment on commit() needs to describe the new causes. Tests should cover three cases: delete the temporary file, remove the folder, and rename another file over the name. Each should check the resulting failure() text.